In the fake-system test backend, time spent while the program sleeps in a system wait does not move the timers. A program that waits, for example a second before acting or during a speaker tone, sees no timer ticks fall due while it waits. A timer handler that waits also gets its next tick wrong. Time passed in waits should fire the timers that come due, as a real system would, until the program ends.

Right now the Backend constructor is defaulted, so timers only fire through Advance. Waits such as WaitSeconds, or a tone played from a timer handler, move the clock without firing anything that falls due meanwhile. I'm hooking the clock's OnPass to call Advance with the milliseconds passed. That way any wait drives the same scheduling loop and the due timers fire in order. Advance already stops moving the clock once the program has ended, so after the end time stands still.

The hard part is re-entrancy. A timer handler that waits now calls Advance from inside Advance. The next due time is written only after the handler returns, so during the handler the timer still looks due at its old tick, and the nested Advance would fire it again at once. So I'm setting the next due time (fired.due plus Interval) before dispatching. After the handler, if the generation is unchanged, I clamp the due time with max(still->second.due, ElapsedMs). A handler that overran gets one tick at once, not a burst. A handler that restarted or stopped its timer keeps what it set. Tests should pin down three things: timers fire during a wait, a waiting handler does not re-enter its own tick early, and nothing fires after the program ends.